When no private mount namespace is available, the reason the TLS test reports for skipping comes out messy. Each candidate's output keeps its trailing newlines, so the "; "-joined refusal breaks across lines. The reason should read as one tidy line. The test that bind-mounts the trust folder also builds its child command verbosely and should be tidied.

privateMountNamespace tries each candidate unshare command by running a probe through kv3service::runCommand. It returns the first candidate that exits with 0. For each failure it appends the captured output to refusal, separated by "; ". Command output almost always ends in a newline, so the joined message ends up with stray line breaks in the middle and at the end. I trim trailing "\n" characters just before appending. find_last_not_of returns npos when the output is empty or is nothing but newlines, and npos + 1 wraps to 0, so erase(0) clears the string. That is acceptable. Carriage returns are left alone. A test could check that the refusal contains no newline.

Separately, in ThePluginsClientSendsOverHttpsWhenTheAuthorityIsTrusted the child command is built by looping over an initializer list of std::string temporaries and pushing each one back. A single command.insert at end() with an initializer list does the same job. The literals convert to std::string, assuming command is a vector of strings, and the argument order stays the same.